The source files are laid out inconsistently. Trailing comments on struct members drift out of alignment within a single struct. Long declarations are wrapped at different widths. Some files indent with two spaces and others with four. Include order also varies. In the screen-state structs for the building, mitigation and results forms, the comment columns are ragged, so the control each field mirrors is hard to read at a glance. The code should follow one mechanical format everywhere, and behaviour must not change, so that reviews only show real edits.

In this file, BuildingPart and MitigationPart each give every field a trailing comment naming the control it mirrors, such as Text1(0) or "shown in Combo1(1)". The comment columns don't line up. In BuildingPart, the hourly array's comment sits further right than the rest. In MitigationPart, designWindSpeedText and rateCells push their comments out past the others. ResultsPart declares its eight result strings in one statement, and that statement breaks at a different point than a wider column limit would choose.

I don't want to hand-tune each struct. I'd rather run one formatter over the whole tree. Then every trailing-comment block aligns to its longest member, long declarations wrap at a single column limit, indentation is four spaces throughout, and includes get sorted. Other files get the same treatment: the parser's long throw statements re-wrap, the rate code's two-space bodies become four-space, and the header's include order is sorted.

The edge case is that realigning only moves whitespace, and I have to keep it that way. No member is renamed, reordered or given a different type or default. The defaults stay as they are, for example minimalWindowArea = false and daylightSaving = false. The ResultsPart fields keep their order inside the declaration, because order can matter for aggregate initialisation. Checking this is mostly mechanical: the existing tests should pass unchanged, and a whitespace-insensitive comparison of the old and new sources of this file should find nothing. If a format check exists in the build, it should pin down that the tree stays formatted.